Which stored settings exist, and how each is handled, is written out in several separate places. Loading has one hand-written read order. It also has a list of defaults and three reads tacked on after the defaults. The settings dialog's OK keeps its own 36-name write order that is checked only by an assert. Adding or renaming a setting means editing all of these and keeping them in step by hand.

The goal is one authoritative description of every setting: its name, field, load order, save order and default. Loaded values, defaults and the saved order must stay exactly as they are today.

Today `ReadStoredValues` calls `ReadNumber` or `ReadText` for each name in a fixed sequence. `ApplyDefaults` then fills in gaps:
- `OUTwidth` and `OUTheight` become 300 when zero.
- `OUTfolder` becomes the program folder when empty.
- `FTPserver` becomes the placeholder host, `FTPpath` becomes "/", and `FTPport` becomes 21.
- `OUTnoprop` becomes -1 when it and both proportion fields are zero.
- The FTP login is reset to anonymous unless a user and a password are both stored and `FTPanon` is not 1.

After that, `LoadSettings` reads `ADVempty`, `ADVpixall` and `JPEGquality` separately. One oddity: "JPEGQ" is read into `JPEGquality` and then always overwritten. On the save side, `kSavingOrder` repeats all 36 names and looks each one up through `FindSettingsField`.

The shared `SettingsField` table already maps names to fields. So the cleanest fix is to let that table carry what the scattered code encodes: a `save_rank` for the dialog's write order and a per-field fallback. Loading then walks `SettingsFields()` once to read, walks it again to apply each field's own fallback, and finally applies the rules that span several fields. Saving walks a save-ordered view of the same table.

I considered keeping a separate defaults function next to the table. That leaves two places to edit again, which is the problem I am trying to remove. I also considered putting a lambda per field in the table. Every simple default is one of three shapes: a number when the field is zero, a text when it is empty, or the program folder when it is empty. A small tagged `FieldFallback` covers these and keeps the table declarative. The proportion rule and the login rule really do join several fields, so they stay as code in `ApplyJointFallbacks`. Their fields are marked `kJoint` so the table still shows that a fallback exists.

I need to check that the behaviour is the same.
- Reading the separate advanced fields and `JPEGquality` before the defaults instead of after changes nothing, because no default touches them. Those entries get `kNone`.
- Dropping the "JPEGQ" read changes nothing either, because its value was always overwritten.
- The single-field fallbacks do not read one another, so the order they run in does not matter.
- The joint rules must run after the walk, because the login rule assigns `FTPuser` and `FTPpass` outright.
- The proportion rule fires only when all three of `OUTnoprop`, `OUTpropw` and `OUTproph` are zero.
- Each fallback kind must match the pointer that is set. A `kNumber` fallback on a text field would dereference a null member pointer.

Beyond this file, the table definition has to gain a `save_rank` and a fallback for each of the 36 fields. The ranks must reproduce the old `kSavingOrder` exactly, which differs from the record order in places such as `WMMode` coming before `WMAreaX`. `SettingsFieldsInSaveOrder()` has to be built from those ranks, and the save loop switches to it. That makes the old assert unnecessary, since no name lookup can fail anymore. The header comment should say that the table's order is the load order.

Tests should pin down the following:
- Loading an empty store yields the same record as before: 300 by 300, the program folder, the placeholder host, path "/", port 21, `OUTnoprop` of -1, and the anonymous login with the placeholder password.
- A partial login, such as a user without a password or an `FTPanon` of 1, is replaced by the anonymous login.
- A stored `JPEGquality` is kept, and a stored "JPEGQ" has no effect.
- The save order matches the old 36-name sequence, with ranks unique and covering every field.
- Every fallback kind agrees with its field's type.